The Inspector window lets me set breakpoints by address but has no way to watch for a change in memory or a register. When a program corrupts a cell or a register behaves unexpectedly, I have to single-step until I catch the moment it happens. I want to type a watchpoint into the Inspector: a memory address, optionally with a count of cells, a register Vx, or I. The machine should stop just before the instruction that changes it. I also want to see the current watchpoints listed and be able to remove one from that list.

The Inspector window currently offers a breakpoint field and list. Typing an address and pressing Enter pushes a BreakpointToggle event, using TakeAddress to parse the hex. Selecting an item and clicking Remove pushes BreakpointRemove, with the address stored under Qt::UserRole. Show compares the incoming snapshot's breakpoints with the ones already shown and rebuilds the list only when they differ. It returns early when the whole snapshot is unchanged. The window only turns user actions into events and only redraws from snapshots. The controller handles watchpoints the same way, so the window part should follow that split.

A watchpoint is not an address. It can be "$2F0:4", "V3" or "I", so TakeAddress and the int address field of WindowEvent don't fit. I will not parse the text in the window. The controller already parses it, and it refuses bad input with a message box that explains the accepted forms. So the window trims the text, ignores an empty entry, clears the field, and pushes the raw string in the new text member of WindowEvent. A separate PushWatchpoint helper keeps Push's address and follow signature unchanged. The window never shows an error itself. This means that if the text is wrong, the field is already cleared when the message appears. That differs from the breakpoint field, which leaves a bad address selected, but it puts the parsing and its complaint in one place.

For removal I send the list item's own text back as a WatchpointRemove event. The snapshot's watchpoints are strings the controller formats with WatchpointText. The controller parses that string again before removing it, so the shown text must round-trip through ParseWatchpoint. Items need no stored data; the text is enough. If nothing is selected, the Remove button does nothing, the same as with breakpoints.

For display I add a watchpointsChanged flag next to breakpointsChanged. I compute it before the early return and before shown_ is overwritten, because after the assignment the comparison would always be equal. ShowWatchpoints clears the list and adds one item per string. Rebuilding only on a change keeps the user's selection while the machine runs and new snapshots arrive with the same watchpoints. The widgets go in the left column under a "Watchpoints" label, after the breakpoint Remove button. The field gets a placeholder listing the accepted forms. Object names watchpoint, watchpoints and removeWatchpoint let tests find them. The second Remove button needs its own name, because two buttons share the caption.

Outside this file, the header gains the two members and the two helpers, and its class comment mentions watchpoints. WindowEvent gains the two kinds and the text field. FrontEnd passes a watchpoint set to the InspectorController. The snapshot struct gains watchpoints and watchStop, and snapshot equality presumably has to include them, or the early return would hide list changes. That still needs a look.

A window test should show a snapshot with two watchpoints and type " v3 " with surrounding spaces. It should check that the field clears and that the event carries "v3", trimmed but with its case kept. It should then select the second row, click removeWatchpoint, and expect a WatchpointRemove carrying that row's exact text, "V3". Controller tests should cover stopping before a change, no stop when a value is stored unchanged, and the refusal message for text such as "V3:2".